The message box clips text when a translation is longer than the English. Its title and content labels have fixed heights, so a long translated title or a content message that wraps onto extra lines is cut off. The box also keeps its left and right margins the same in right-to-left languages. The title and content should always show in full, with the box growing to fit, and its layout should mirror properly for right-to-left locales. This matches the work already being done in the installer and uninstaller windows.

Right now CMsgBox gives msgboxTitle a height of kTitleHeight and msgboxContent a height of kContentHeight, and the body widget keeps its own size. Those numbers fit the English strings. When a translation uses a taller script, or has a content message long enough to wrap past the space allowed, the word-wrapped QLabel simply clips the extra text. Nothing mirrors the margins for the layout direction either, so the asymmetric margins stay on the wrong side in right-to-left languages.

I'm reusing the shared helpers from widgets/TextFit.h, the same ones the install and uninstall windows use. For the title, HeightForTexts takes kTitleHeight as the floor and grows it to fit the title text. The content is word-wrapped, so a one-line measurement is the wrong tool for it. Instead I polish the label first, so the stylesheet font is in effect, and then ask heightForWidth using the width it will actually get: kBodyWidth minus the body layout's left and right contents margins. The label's fixed height is the larger of that value and kContentHeight. The body then has to grow by exactly the extra room the two labels take, so its fixed height becomes kBodyHeight plus the title's growth plus the content's growth. When the text fits, every height stays at its constant, and the English layout doesn't change at all. After the buttons are built, MirrorMarginsForDirection(*this) flips the margins before initConnect runs.

A test should check three things. A short English title and content keep the original heights. A long content string makes the box taller, and none of the text is clipped. Under a right-to-left layout direction, the margins come out mirrored.